The command line only accepts the program's own switches in their old spellings: "-uninstall", "-reboot" and "under_install". A user who types the GNU form, such as --uninstall or --reboot, gets an error. There is also no way to build or check a diskette without a window. The --help text is always English, even though the program's own texts follow the locale. When the program refuses a --floppy argument and a display is available, the user should see the reason in a message box as well as on stderr. All of this should be tested without touching the user's real machine setup.

The command-line test fixture currently clears a per-test directory and then calls the hook, or runs the real program through a shell with `program()`. Nothing guarantees which machine configuration the spawned program uses. The startup benchmark currently depends on its first program run to create the default machine as a side effect. That is fragile, and it probably lets a test write into the user's own prefix. I want the fixture's `SetUp` to create a recording default machine for the process and for the programs it starts. I also want `program()` to refuse to run unless that machine is in place, so that a test that forgets it fails loudly instead of quietly using real drives. The benchmark's `start()` should get the same guard.

The parser is moving to getopt_long and gains --uninstall, --reboot and --under-install. These should not become new code paths. Each one leaves the program's own switch in argv for the application. The new test pins down the resulting argv rather than the internals. The GNU forms are read wherever they appear, and their replacements go after whatever the toolkit keeps. So "--reboot -maxcolors 8" leaves "-maxcolors 8 -reboot", and "-sync --under-install --reboot" puts their replacements in order behind "-sync". getopt_long accepts unambiguous abbreviations, so "--reb" must turn into "-reboot". After "--", nothing is parsed: the "--" itself goes away and "--reboot" stays literally. Keeping the old spellings as the application's single input is simpler than teaching the application a second vocabulary.

The help text now comes from the catalogue, so it follows the locale like the rest of the program: German unless the locale is English. The help test runs both ways. The default run must start with "Aufruf: volmobld [--floppy PFAD]". The run with LC_MESSAGES=en_GB.UTF-8 must start with "Usage: volmobld [--floppy PATH]" and must mention every long option: --build, --check, --quiet, --uninstall, --reboot, --under-install and --version. Stderr must stay empty in both runs. The default run inherits the runner's environment apart from DISPLAY, so I still need to check that the test environment is not English. Otherwise the German expectation would fail for the wrong reason.

Refusing a floppy now shows the message in a box when a display exists. The old comment saying no window opens is wrong after this change and should go. The test cannot simply wait on the program, because the program blocks until the box is dismissed. So `program()` gets an optional flag to answer the box. It runs the program in the background and lets xdotool wait for a visible window titled exactly "Fehler", focus it and press Return. `wait $!` then returns the program's own status. Closing the box with Return must not change the exit status of 1, the stderr message, or the empty stdout.

The helper has some edge cases. The xdotool search is bounded by `timeout 15`, so a missing box does not hang the test. Its output goes to /dev/null so it cannot pollute anything. The window title is anchored, so another window will not be answered by mistake. The title is German, which ties this test to the non-English default, the same assumption the help test makes. The missing-display test still needs no box, so the flag defaults to false.

Elsewhere, the old inline English help and the local exit-status enum leave the command-line source for their own headers. The header comment has to describe --build and --check finishing without a window, and --uninstall, --reboot and --under-install leaving the program's own switch in argv. The new build, check and quiet paths probably deserve their own tests later. Here I only confirm that they appear in the help text.